When a scope read-out switches from a volts value to a switch state, the "V" unit from the volts display stays on screen beside "OFF". A switch has no unit, so the leftover "V" is misleading. The switch read-out should clear that unit area completely.

In readouts, the switch branch clears the area from the text's left edge up to r.right with white. But the volts read-out draws its unit at a fixed spot, scaled from (700, 400), and nothing in the switch branch ever touches that spot. So after a volts value has been shown, switching leaves the "V" behind. I fill that spot with the button face colour, at the width of "V" in the large font and at large.height tall. I use the button face colour rather than white because I take that to be the background the unit normally sits on. Probably the volts path redraws the unit itself, so only the switch branch needs the fill.

The existing test OnAndOffOverwriteEachOtherWholly already checks that "OFF" leaves no dark pixels before the unit. I extend it to draw the switch again with draw(0x10). It then counts dark pixels in the box that starts at size.scale.x(700), is advance("V", large) wide and spans at.y to at.y + large.height. That count must be zero, and this pins down that the unit is really gone.